The Radicale integration test that checks ETag-guarded writes and sync tokens also repeats the stale-ETag rejection checks, which are already covered by SyncPassTest. The duplication makes this live-server test longer, slower and harder to read. It should keep only its own job: make a change, a removal and a new card, then confirm the sync token reports exactly those.

Right now, after the first sync, the test updates change.vcf with its known ETag and stores the result in changedEtag. It then tries two stale writes that should get PreconditionFailed: another putChanged with the old ETag, and remove of gone.vcf using changedEtag. Only after that does it remove gone.vcf and call putNew for new.vcf. The stale-write cases are the same precondition behaviour SyncPassTest is meant to own. Keeping them here means two places to update whenever that behaviour changes. So I'll reduce this step to a single successful putChanged. Its output goes into the existing etag out-parameter, which putNew overwrites afterwards anyway, so changedEtag is no longer needed. A short comment will point readers to SyncPassTest for the stale-ETag writes.

The test then only needs to show that the next sync against first.syncToken returns the changed, removed and new cards and nothing else. I also want to check whether the "no sync report: full listing" row in the scripted server table is covered elsewhere before I drop it. The chunked case still uses bookWithoutSyncReport, so that helper stays.